The floor view's empty state is wrong. When a floor has no switches, the placeholder tile should show the switch artwork, "No smart switch found ", and an "Add Smart Switch" button, but it doesn't. The screen's analytics name "Halvern View" also contains a space, which the analytics naming doesn't accept. It should be logged as "Halvern_View", matching the other screens.

In viewWillAppear, FloorViewController registers ZonePlaceHolderCVCell on the grid only through registerClass, using kReuseIdentifier. A class-registered cell is probably just constructed: the image view, label and button exist but are empty. The placeholder's content and styling now seem to come from its nib setup, which only a nib-based registration triggers. So I'll also call registerNib with the same reuse identifier, right after the class registration, inside the same lock guard. The later registration should win for that identifier, so dequeued cells come from the nib. DeviceListViewController gets the nib registration in place of its class registration. I'm not removing the class registration here. Whether it still matters needs a look, but keeping it is harmless. The nib also has to be registered under kReuseIdentifier somewhere that gets linked in, otherwise registerNib finds nothing.

The analytics change is just renaming the logged screen from "Halvern View" to "Halvern_View". ZoneViewController gets the matching rename to "Zone_View". A test should load a floor with no devices and dequeue item {0,0} as a ZonePlaceHolderCVCell. It should check the label text "No smart switch found " (trailing blank included), the button title "Add Smart Switch", and the image name "halvern_placeholder". That image needs to be in the test's image catalog. The test should also check that the recorded screen_name parameter is "Halvern_View".